Operations on a triangulated surface, such as edge collapse and vertex replacement, become very slow around a vertex of high valence, for example the hub of a fan of thousands of triangles. The work grows with the square of the valence instead of roughly linearly. Meshes with such hubs do occur, so these operations should scale with the size of the neighbourhood they touch. The results must stay exactly the same as today: the same resulting mesh, adjacencies and returned records. Ordinary meshes, where valences are small, must not get slower.

The modifier runs every search over short inline vectors by linear scan. `contains` on `old`, `fresh_keys`, `old_undirected` and `around_k`, `first_using` over the fresh triangles, the scan of `fresh_directed` for the reversed key, the loop over `outers`, and the scan inside `fresh_edge_index` are all linear. Each of them runs once per corner or per edge of the operation. When a collapse or replacement touches a fan of n triangles, the lists are O(n) long and are probed O(n) times, so the operation is quadratic in n. For the usual handful of entries the scans are the fastest option, and I don't want to lose that.

My plan is to switch by size. Below a threshold I keep the linear scan. Above it I build a hash table once, because the lists stay fixed while they are searched. I'll wrap this in a small `Positions<T>` helper over a span. It maps each value to all of its positions and returns the first position that also passes an accept predicate. The predicate matters because two of the current searches are not plain membership tests. The reversed-key search must skip entries of the same triangle (`k / 3 != j`). The outer search must pick the first outer with a matching key that is not yet taken. Keeping every position in order means the first match is the same one the scan would find, so the results stay identical. The repeated-key test becomes "first position of key < 3*j+i", which matches scanning the prefix. `first_using` gets a similar wrapper, with `try_emplace` so the first corner wins, in the same triangle and local order as the scan.

`fresh_edge_index` is called at many points after the fresh triangles are created, and `fresh_edges` fills in later. I'll use a lazily built map, kept mutable. It holds only entries whose edge is not NO_ID, uses `try_emplace` to keep the first, and is built at the first lookup. It has to be invalidated wherever `fresh_keys` and `fresh_edges` are cleared, in both of those places. Otherwise a stale map answers for a different set of triangles. I'll rely on `fresh_edges` being complete by the time a lookup happens with more than the limit. That seems to hold, but the invalidation points need checking. The corner dedup loop also gets a set once `3 * old.size()` exceeds the limit, and the link-condition check in `collapse` uses the same helper on `around_k`.

The threshold lives in a process-wide atomic, 32 by default. The Impl reads it at construction, like the existing `direct_rewiring` switch. With a setter, tests can force every search through the hash path on ordinary meshes. A hard-coded constant would leave the hashed branches untested on the random-operation comparisons.

Something outside the modifier also needs attention. `add_fan_neighbours` in the surface mesh does its own linear dedup, so `vertices_around_vertex` at a hub is quadratic as well. I'll give it the same treatment: scan while the result is small, then seed a set from what has already been collected.

For tests, the existing direct-versus-shared randomized comparison should run two more copies with the limit set to 0. All four copies must agree on refusals, records, snapshots and attributes. A dedicated test on a fan of a few hundred triangles, both closed and with the hub on the border, should check that collapses in both directions and a hub replacement give the same results with the default limit and with limit 0, records included.